The end-to-end tests for the shapefile load and save entry points re-check things that narrower tests already cover. They re-derive the principal-axis values, exercise field-name clash renaming through an extra LENGTH source field, run the code-page case twice, and keep a separate test just for upper-case names and backslashed paths. The suite should be leaner, with each behaviour pinned in one place, so that a failure points at one cause. The file-level tests should still prove the whole pipeline: Cyrillic and upper-case names, backslashed paths, companion files, the driver-byte code page, and no leftover temporaries.

Right now the main file test writes `поля.shp` with a lower-case `.prj` and loads it through the `load` helper. It saves the three outputs through `save`, and then compares full pyshp dumps of the long axes, the short axes and the rectangles. The input also carries a text field LENGTH filled with "src". Because of that, every header reads `LENGTH_1 LENGTH` and every record carries an extra `src` column. Two more tests sit beside it. `SourceCodePageIsKept` loops over "1251" and "LDID/201". `UpperCaseNamesBackslashesAndShortTable` renames the files to upper case, passes backslashed paths and writes a `.dbf` with only one record.

Much of this duplicates other tests. The axis endpoints come from the hand values in principal_axes_test.cpp, so comparing them again here adds little. The LENGTH clash tests the renaming of source fields, which belongs in dbf_output_test.cpp; I still need to confirm that test really covers the `_1` suffix before I drop it here. The upper-case and backslash checks don't need a test of their own: the main test can use `.SHP`, `.DBF` and `.PRJ` names and call `zv_gc_geom_table_load_shp` / `zv_gc_geom_table_save_shp` directly with `zv::test::backslashed` paths. That exercises the companion-file lookup on the same Cyrillic base name. I'll leave the `.shx` in lower case, so the lookup is tested with mixed case.

So I drop the LENGTH field and the `dbf_records` knob from `shapefile_input` and `write_shapefile`. The three saves go in one loop, and each output checks its copied `.prj` and `.cpg` right away. I keep only the rectangle dump, whose header becomes `SRC_OBJ SRC_PART NAME CODE LENGTH WIDTH AZIMUTH AREA`. The tool's own LENGTH still shows up there. The final sweep over `dir.entries()` keeps the count of 5 + 3×5. It now checks two things for each name: no `.tmp.` and no backslash.

The code-page test keeps only the "LDID/201" case. It checks that no `.cpg` appears and that the driver byte at offset 29 is 201. The 1251 `.cpg` path is already covered by the UTF-8 `.cpg` copy in the main test, and I'll say so in the comment. In `OtherShapeTypes`, the empty line-axes header loses `LENGTH_1`.

Some coverage goes away, and I need to handle it knowingly. The short-`.dbf` case, where later attributes come out blank, disappears with `dbf_records`. I should check that the reader's own tests cover a table shorter than the `.shp`, and if they don't, move the case there. In `FailedSavesAndLoadsLeaveNothing` I drop three checks: saving an empty table, the `never.shp` absence check, and loading `absent.shp`. The null-argument test still refuses `save_shp` on `never_loaded.shp`, so the empty-save refusal stays pinned there. Whether a missing file or an empty path (`u""`) is refused at load still needs a look in the loader's tests before I cut those lines. The lone-surrogate and null checks stay. Alongside this, the ShpWriter test drops its type-5 case, because polylines and polygons share the writer's branches and the holes case already writes type 5. Its expected directory listing loses `t5.shp` and `t5.shx`.

In the end, the file tests should pin down the following. Loading works through upper-case, backslashed, Cyrillic paths. Every output gets its `.prj` and `.cpg`. The rectangle records carry the source NAME and CODE with the hand lengths, azimuths and signed areas. A driver-byte code page passes windows-1251 bytes through untouched, with byte 29 preserved and no `.cpg` created. No temporary file or backslash-bearing name is left in the folder.